The topocentric (site) places of nearby bodies, the Moon above all, come out slightly wrong because the differing light-time from site and from Earth's centre is ignored. The error is large enough that the horizon test cannot be given a real tolerance. The place should match ERFA-reduced DE405 closely enough to be held to a tight bound.

In the branch of Fill that does the full reduction, the topocentric vector is simply geo minus at.observerJ2000. It goes to ApparentDirection with the site's barycentric position and the summed velocities. That treats the body as if it stood where it was when the light reaching the geocentre left it. But the light the site receives left at a slightly different moment. The gap is the difference between Norm(geo) and Norm(seen), times kLightDaysPerAu. During that interval the body moves, mostly carried along with the Earth. For the Moon that amounts to roughly 0.3".

I correct this by shifting the topocentric vector by at.earthVelocity times that light-time difference. I do not recompute a full retarded ephemeris position for the site. That would be a new ephemeris lookup per body, for a sub-arcsecond effect that this linear step mostly captures. What remains is the Moon's own motion about the Earth, which the tests should allow for. The other branch, which adds observerVelocityJ2000 as aberration on a unit vector, stays as it is.

The ephemeris test now reports the texts' J2000, apparent and horizon places as measured, with infinite tolerance. Those should become firm bounds, set at about twice the worst error measured. The horizon bound should be looser for the Moon than for the other bodies.